Several places that scatter photons each keep their own copy of the same helpers: a Simpson integrator over cos θ, and a small xraylib wrapper for the atomic form factor and the incoherent scattering function that turns every xraylib error into 0. The copies differ only in step count and drift apart. Silently returning 0 on any error also hides real failures such as a bad Z or a gap in the tables. These helpers should live once in the reference-data module, shared by every caller. Errors should surface, except for the known low-x gap in the S(x) tables.

Right now this file has a private Simpson integrator fixed at 2000 intervals, used for the Klein–Nishina cross sections. The Medium code in mcgen has its own 400-step copy for normalising the coherent and incoherent angular densities. Both Medium and another reference-data file also carry identical `xrl` wrappers that call FF_Rayl or SF_Compt and return 0.0 whenever xraylib reports an error. The x > 0 special cases (F(0) = Z, S(0) = 0) are repeated inline at each call site.

I'll move the integrator to the header as a template that takes the interval count. The Klein–Nishina callers here pass a named constant of 2000, so their accuracy is unchanged, and Medium passes 400 as before. I'm choosing one parameterised helper over two fixed-step copies because the rule itself is identical and only the resolution differs. The header comment should say the count must be even, since Simpson's rule needs that.

For the scattering functions, I'll add element-level formFactor and incoherentScatteringFunction next to the other xraylib lookups, with the x ≤ 0 cases folded in. I want them to go through the existing `call` helper, which probably reports errors instead of swallowing them, so a real failure no longer becomes a quiet zero. The catch is that xraylib's S(x) tables start near x = 1e-3 for Z > 1. Below that, SF_Compt can fail on points that the momentum-transfer grids do ask for. S grows as x² from zero there, so returning 0 on an error only below that threshold is physically harmless. Above it, errors are passed on. The form factor keeps no such exception. I still need to check that no caller relies on FF_Rayl failing quietly.

After that, both other files drop their xraylib include or wrapper and call the shared functions. Tests should check that F(0) = Z and S(0) = 0, that S at a small x below 1e-3 returns a finite small value without throwing, that a value above the threshold matches xraylib directly, and that the Klein–Nishina totals and the Medium normalisations are numerically unchanged.